The code that builds the quad store writes into a global array and a global count, and it reads the eye position and the grid steps from flat fields on the scene. Any two scenes, and any two tests, share one store. Tests must reset the count by hand. The axis strip also only sets the count to 21 without clearing anything first. We want the quad store to belong to the scene that owns it. Building the axis strip should always leave exactly the strip in that store, whatever it held before. Rows and cells should keep their current geometry and depth.

Today BuildCell takes its slot as Quads[QuadCount] and bumps QuadCount once all four corners are evaluated. BuildAxisStrip writes Quads[0] to Quads[20] directly and then sets QuadCount to 21. BuildRow loops while QuadStoreFull() is false. All three reach globals declared in the quad store header. They read scene.Eye, scene.DS, scene.DR and scene.S2 as flat members. So the store is process-wide state. Callers such as the animation and its tests have to zero QuadCount themselves, and nothing ties a store to the scene whose eye gave its depths.

I am moving the store into the scene as scene.Quads, with Next() to hand out the next slot, Commit() to count it, Full(), Clear(), Count() and indexing. The scene's own fields are regrouping into Frame (for Eye) and Grid (for DS, DR, S2, R1, R2), so the builders read scene.Frame.Eye and scene.Grid.*. I considered just passing the global array and count in as parameters. That keeps the "set the count to 21" trick and still lets a stale count leak in. I prefer that BuildAxisStrip call Clear() and then add 21 quads through Next/Commit like any other quad. Its scene parameter stops being const as a result. The header these builders live in also gets a name that says what it does, so includers must switch to it.

There are edge cases. Next() is called before Commit(), so a cell whose corner evaluation faults never gets counted. That matches the old order, where the count only went up after the fourth corner. BuildRow still checks Full() before each cell and still stops when S passes S2 or fails to grow. The strip goes from z = -7 up to 3.5 in 21 pieces of 0.5, and that stays as it is. Callers have to change too. The animation's RowPainter and the reference animation in the tests sort and paint through scene.Quads instead of the globals. Every include of the old header has to be updated. The rest of the store's users probably also need a look.

The strip test should fill the store with a few blank quads before the build. It then pins down that the count is exactly 21 afterwards, so the Clear() is really exercised. It keeps checking the corner coordinates of the first and last pieces, and checks their depths as squared distances from scene.Frame.Eye. The row tests should still show that corners step by DS and DR from the grid and that a row ends at S2 or when the store fills.